Command code that talks to the IM backend builds a bundle of handles from the app data and passes it to loose helpers. Those helpers start a call bound to the signed-in user, read that user's id, send an exchange, and lock the database for storing. Message delivery does the same work again by hand: it locks the request client, checks that the credentials still belong to the user, and hands over renewed tokens itself. I want one per-account session that every command and the delivery path go through. The rule that one user's tokens never go out or get stored under another user's id should then live in a single place.

Today the contact commands call `exchange_handles(data)` to get an `ExchangeHandles` value. They then call free functions on it: `begin_call(handles)` produces a `CallOwner`, `signed_in_uid(handles)` reads the uid, `exchange<T>(handles, owner, url, body, query)` talks to the backend, and `lock_for_store(handles, owner, target)` gets the database for writing back. The background sync keys its slot on `handles.db.get()`, so it reaches straight into a raw member of the bundle. The message delivery code skips all of this. It locks `request_client`, checks `credentials->belongs_to(uid)`, takes a `TokenSnapshot`, and calls `hand_over` and `save_token_pair` itself. It also defines a private `signed_in_uid(AppData)` that duplicates the command-layer one.

The trouble is that the user-switch guarantee is spread across these call sites. Each one has to remember to hold the client while sending and to take the renewed pair before letting go. I want a `session::Session` that owns these steps. It gets `begin_call`, `signed_in_uid` and `lock_for_store` as members, plus a `call(uid, fn)` for the delivery path that returns the result together with a `RenewedPair` that knows how to `save` itself. `session::exchange<T>` stays a free function in the session namespace, taking the session first. That keeps the typed exchange call looking much like it does now, so callers change little. Commands get the object from `session_of(data)`.

I considered keeping `ExchangeHandles` and only moving the free functions. But then the delivery code would still need its own manual token handover. Callers would also keep poking at `db` directly, as the sync key does. A single object with a narrow surface stops that. For the sync key I'll expose `db_identity()`, which gives only an identity for the database, so the dedup map doesn't need the raw handle.

In this file the change is mostly mechanical. `fetch_and_store_contacts`, `run_one_sync`, `sync_loop` and `sync_contacts_in_background` take a `session::Session` instead of `ExchangeHandles`. `run_list_contacts` and `run_hide_contact` build the session with `session_of` and call its methods. Behaviour has to stay the same. An empty fetched list still returns early without touching storage. A failed `lock_for_store` still returns the list, or `null` for hide. A missing `data` still fails with "Failed to hide contact". The other command files need the same switch, with their include moving to the session header and a `using session::CallOwner` where they name the owner type. In the delivery path, a `call` that comes back empty must mean "not sent", so `answer.sent` stays false exactly when another user has signed in.

The edge case I care most about is a sign-in by another user between `begin_call` and the exchange. The existing refusal text "Signed-in user changed during the request" must still come back, and the call must be dropped unsent rather than look refused by the backend. For delivery, the renewed pair must still be saved only when the database path hasn't switched. The `save` call therefore stays inside the same `!switched` branch as `record_delivery`.

The tests that called `begin_call(exchange_handles(data_))` and `fetch_and_store_contacts(owner, exchange_handles(data_))` move to `session_of(data_).begin_call()` and pass the session along. They should keep checking that first-call failures return their text and kind and store nothing. They should check that a duplicate in the last chunk rolls the whole replace back. They should also check that another user's tokens are never sent for the user a call started with.